In the multithreaded encoder, the thread that submits jobs also runs queued jobs itself while it waits for results. Whenever that thread is busy with a long job, it cannot hand out the next jobs, so the other workers sit idle. The goal is for the submitting thread to only dispatch work and wait for results, while the pool's own threads keep every core busy. The result should be better throughput and more predictable scheduling.

Today `waitUntil(ready, scratch)` loops under the pool mutex. While `ready()` is false, it takes a job from `urgent_` or `queue_` and runs it on the calling thread with the caller's scratch, and it sleeps on `finished_` only when both queues are empty. The pipeline sizes the pool as `threads - 1` and treats the waiting thread as the last worker. The problem is that while the waiter runs a job, it is not back in the pipeline to read, sequence or submit the next segment's work. The pool threads then drain their queue and wait for it. My fix is to make `waitUntil` a plain `finished_.wait(lock, ready)`: the predicate is still evaluated under the same lock that `resultLock()` gives jobs for publishing, and it is re-checked on each notification from a finished job.

Keeping the caller-runs path with some limit would still leave the waiter stuck inside a job at the wrong moment, so I drop it completely. The scratch parameter goes away. The pipeline's constructor must pass `threads` to the pool, and every `waitUntil` call site loses its scratch argument. `main_` probably still serves in-order work on the main thread, so that needs a look. A pool of zero threads can no longer make progress, so the pipeline should never build one. A test should run the encoder with one thread and with several, and check that the output is byte-identical across thread counts.